The test helpers that talk to the X server repeat one trick in two places. After sending a client message to the window manager, and after faking a mouse click, each helper asks for the input focus and throws the reply away, so that the server has surely received everything sent so far. The intent sits in a comment on only one of the helpers, and the comment does not read well. The wanted outcome is the same behaviour, with the sync step stated once and explained, so that later helpers can use it clearly.

Today `ask` sends a client message to the root window with substructure redirect and notify masks. `Click` fakes a motion, a press and a release through the XTEST extension. Both then call `xcb_get_input_focus`, block on its reply and free it. Focus is never the point. A reply means the server has processed every request sent before it, so the caller can go on knowing the message or the click has landed. The comment on `ask` hints at this ("the round trip sees it sent"). `Click` has no such note, and a reader could take the focus query for something that matters.

I will pull this into a small `roundTrip(xcb_connection_t*)` that frees the reply, with a comment that says what a reply guarantees. Both helpers will call it, and `ask`'s comment will go back to describing only what the function means. I could use `xcb_flush` instead. But a flush only writes the buffer; it does not wait for the server, and the tests rely on that ordering. `xcb_aux_sync` might be an option, but it would need another library, so I keep the plain focus round trip. A null reply after a connection error still frees safely, as before.

Behaviour does not change, so the existing tests that use `ask` and `Click` are the check. They should still pass without new flakiness. Test code elsewhere that waits for a restore, or filters window events, is being adjusted at the same time, and I want to look over it separately.